The text and annotation reference tests cannot find their fixtures when the Windows build is run under wine. The fixture directory is a Unix-style path with forward slashes. The tests then build each file location by joining pieces as filesystem paths, and on the Windows build that join puts a backslash in. The result is a mixed-separator path that does not resolve under wine, so the manifest, the documents and the djvused reference files all go missing. I want these tests to open the same files on every build, including Windows-under-wine, without losing any coverage.

Right now the test file declares `kDir` as a `std::filesystem::path` made from `VTX_FIXTURE_DIR` plus "text". Every file location is then built with `operator/`: the manifest, each document named in it, and the per-document reference directory under "ref". For the reference directory, `refDir` drops the last five characters of the document name, which is probably the ".djvu" extension. The joined paths then go to `vtxtest::readFile` and `vtxtest::fileExists`, or get turned back into a string for `Document::create`.

The cause is the separator. On a Windows target, `std::filesystem::path` uses backslash as its preferred separator, so `operator/` inserts a backslash between pieces. `VTX_FIXTURE_DIR` is a host path with forward slashes. Under wine the result is something like a Unix directory followed by backslash-separated tails. That does not resolve, so `fileExists(kDir / "manifest.txt")` fails in `SetUp` and the rest never runs. I could try normalising with `make_preferred` or `generic_string`. But the simplest fix, and the one least tied to how the library treats separators, is to stop using path objects here entirely. I will concatenate plain strings with literal forward slashes, which both the host and the wine-run binary accept. I'll leave a short comment saying why these are strings, so nobody turns them back into paths later.

The concrete plan is this. `kDir` becomes `VTX_FIXTURE_DIR "/text/"` with a trailing slash, so every use is just `kDir + name`. `refDir` returns its directory with a trailing slash as well, so `ref()` and the `shared.ant` existence check join with a plain `+`. `readText` takes a `std::string`. In `SetUp` and in `TurningAPageTurnsTheTextItKeeps`, `Document::create` is handed `String(kDir + ...)` directly, with no `.string()` round trip. One thing to watch is that `VTX_FIXTURE_DIR` must be a string literal for the literal concatenation to compile, which it probably is. Another is that neither directory may end up with a doubled or missing slash. With the trailing slashes placed as described, each join adds exactly one.

Dropping `<filesystem>` removes whatever it brought in transitively. `documents()` uses `std::istringstream`, so `<sstream>` has to be included explicitly. I also need to check that `vtxtest::readFile` and `vtxtest::fileExists` accept a `std::string`, or something implicitly built from one. If they take `std::filesystem::path`, the conversion brings the separator problem back unless those helpers change too. That shared helper code still needs a look.

No new test is needed, because the existing parameterised `Reference` tests and the `PageContent` test are the check. They should find the manifest, open every listed document and read its reference files on both the native build and the wine-run Windows build. The rotated-page test should still compare `hand.djvu` against `hand_rotated.djvu`. What matters is that the behaviour under test is unchanged and only the way locations are spelled differs.